The class template that owns a single child node in the expression tree is called `Caja` ("box"). That name describes a generic container. It says nothing about the template's real job, which is to give deep-copy ownership of one subexpression inside `Indice`, `Unaria` and `Binaria`. Readers of the AST and of the parser have to look up the definition to see what these fields are. The type should have a name that says it holds a child node of the tree. Behaviour and the node layouts stay exactly as they are.

Today `Caja<T>` wraps a `std::unique_ptr<T>`. It deep-copies in its copy constructor and copy assignment, and it defaults its move operations. `Expresion::Indice`, `Expresion::Unaria` and `Expresion::Binaria` use it for `base`, `posicion`, `operando`, `izquierda` and `derecha`. The comment above it already says "Deep-copying owner of one child node", but the name only says "box". Every call site in the parser that builds these nodes with `Caja<Expresion>(std::move(...))` reads as if it were some generic wrapper. I want the name to carry the tree meaning, so I'm renaming the template to `NodoHijo`.

I'm doing a straight rename rather than keeping `Caja` as an alias. An alias would leave two names for the same thing, and the template is only used inside the project, so nothing outside depends on the old spelling. The class body stays the same apart from the name: all four constructors, the self-assignment check, the `noexcept` defaulted moves, and `operator*`, `operator->` and `get`. Because of that, copying or moving an `Expresion` behaves exactly as before.

The other places that spell the name out are in the parser. They build `Binaria` in the operator loop, `Unaria` for prefix minus and `No`, and `Indice` after the closing bracket. They all need the new name. I still need to grep the rest of the project for any remaining `Caja` in evaluators, printers or tests. No new test is needed. The existing parser and AST tests should compile unchanged and pass, which confirms that tree shape and deep-copy behaviour are unaffected.